A multiple-answer question exported to GIFT or Moodle XML and then imported back arrives with a note saying it was changed to partial credit, even though it was all-or-nothing and came back unchanged. Reading back our own export should produce no notes, while foreign files with the same weights still get the note.

Today the round-trip test expects exactly one Changed note for Gift and MoodleXml, because both formats write weights for a question with several correct answers. On import those weights look like partial credit, so the importer reports a change. The question still ends up as the all-or-nothing question it was, so the note is noise. The importer cannot tell our file from anyone else's.

I could drop the weights on export, but other systems need them to read the question. I could silence the note entirely, but then a foreign file that really uses partial credit would lose a warning it should get. Instead, our export probably needs to say that the question is all or nothing, in a form the importer recognises. Then the note appears only for foreign files. The round-trip test should require an empty Changed list for every format, and a separate import test should check that a foreign file with the same weights still gets its note.